The reader's unit tests take too long to run because two of them are really randomized stress runs. One applies thousands of random byte edits to writer output and checks that nothing crashes. The other formats about three million numbers. The crash search belongs to the fuzz target, which does that job better and without a time limit. The unit suite should stay fast enough to run on every build. It must still pin down the reader's behaviour on real writer output, whole or cut into pieces, and the number text test must still check the one-pass conversion path.

`MutationsNeverCrashAndAgreeWithPiecewiseReading` does three things. For text and binary output of `writeEverything`, it reads every proper prefix of the valid file. It then makes 1500 mutated copies, each with one to three random edits: overwritten bytes, flipped bits, deletions, inserted punctuation, and inserted binary block headers whose counts ask for gigabytes. Finally, it forces each of the file's own binary block counts to a huge value. Every result must be a tree or a ParseError, and about a quarter of the cases are also reread through `randomCuts`. This is a coverage-guided fuzzer's job done blindly with a fixed seed, and it makes the unit test slow.

I am deleting the test outright rather than cutting the iteration count. A smaller count would keep the cost and catch even less. The fuzz target already explores mutations of valid files far more thoroughly. The promise that pieces read the same as the whole is still kept by the tests that compare full trees and errors with the texts in data/ under any cut, and by `EveryWriterOperationReadsBackInTextAndBinary`. I am updating the file's header comment so it no longer claims mutation coverage and instead points to the fuzz target. Two things from the deleted test are worth carrying into the fuzz corpus or dictionary: the huge-count block headers and the truncated prefixes. I still need to check whether they are already there.

The number text test has the same problem. It runs fixed counts per maker, 1000000 + 500000 + 500000 + 300000 + 20000 + 500000. I am replacing those with one loop of 1500000 draws that takes the makers in turn, `k % 6`. The makers now return the end pointer straight into the shared buffer. Without the `finite` redraw loop, random bits can format as nan or inf. Those texts contain "n" or "i", so I skip the `agrees` check when either letter appears. Texts in exponent form use only "e", so they are still checked.

The one-pass requirement still applies to makers 1 and 5, moderate floats and int32. The index test `k % 6 % 4 == 1` selects exactly those two. The other makers are checked for agreement but are allowed to take the slower path. `ASSERT_FALSE(HasFailure())` still stops at the first failing text and reports it.